The stdout-capturing code that the simulator, its tests and the fuzzer use is POSIX-only and sits inside the simulator, next to the interleaving writer. Capturing should also build and work on Windows. It should be usable on its own, apart from the interleaving, so other tools can reuse it.

Today the simulator's tool-output header holds both pieces. One is ToolOutput, which redirects descriptor 1 into a temporary file and hands back what was written through Take(). The other is Interleaver, which merges that captured text with its own lines on another descriptor. ToolOutput relies on unistd.h and an unlinked file, so it has no Windows build. I am moving ToolOutput into a capture namespace under its own capture header. On Windows it uses std::tmpfile with _dup/_dup2, rewinds with _lseek to read, and then truncates with _chsize and rewinds again with _lseek so the next write starts at 0. Interleaver stays in sim and gets its own header. Keeping one file with ifdefs would have left the capture code stuck to the interleaver.

Every caller has to change. The fuzzer, the CLI entry, interactive mode and the script-runner test now construct capture::ToolOutput. Files that only need the Interleaver type include sim/interleaver.h. In the fuzzer, I include the interleaver header and use capture::ToolOutput, which must come in through that header, probably. I'll confirm that. Tests should cover that Take() returns only the text written since the last call, on both platforms. They should also cover that stdout comes back intact after destruction, and that Problem() stays empty when capture works.